The SDM repair header declares `loadSdm`, `repairTexts`, `repairNotices` and the repair types at global scope. Other modules (events, confounds, plugin, base) are being put into their own namespaces. This header should follow, so the SDM API reads as `sdm::` and stops crowding the global namespace.

Right now this header declares `SdmRepairs`, `LoadedSdm`, `loadSdm`, `repairTexts` and `repairNotices` at global scope. `repairNotices` returns `std::vector<Notice>` unqualified. Since `Notice` is moving into `base`, that unqualified name will no longer resolve. The fix is to wrap the whole header in `namespace sdm` and spell the return type `std::vector<base::Notice>`. I considered a using-directive for `base` instead, but putting one in a header would leak into every includer, so I'm qualifying the name.

The source file needs the same wrapping. Its anonymous-namespace helpers should sit inside `sdm`. `listedNumbers`, `Notice` and `NoticeKind::warning` each need a `base::` prefix. Callers such as the plugin's `DesignLoader::load` must call `sdm::loadSdm`, `sdm::repairNotices`, `sdm::LoadedSdm` and `sdm::SdmInput`. Nothing should change at runtime, so the main check is that everything compiles and links. After that, the existing repair-text tests should still produce the same warning strings. They probably need their own `sdm::` qualifiers as well.